Every sync pass lists the peer's whole tree from scratch, even when almost nothing has changed since the last pass. That is slow and wasteful on large trees. A relation should list only what changed since its last complete pass. A full listing should still happen now and then.

Today the pass in CSyncDir::ListChanges always starts its listing with since set to 0, so the peer sends every record every time. To start from a later point, a relation needs somewhere to keep the highest peer usn that its last complete pass listed, and that value has to survive restarts. The Sync table is the obvious home because it already holds the relation, so I'll use a peer_clock column there. Next to LoadRelation I'll add a reader that queries it by id and defaults to 0, and a writer that updates the one row and reports success only when exactly one row changed.

A 0 result covers three cases: a new relation, a failed read, or nothing kept. All three mean the peer tree gets listed in full, which is the safe fallback. The schema probably needs the column added, and that still needs a check.

The caller must save the value only after a pass completes and only when no operation went unrecorded. Otherwise changes would be skipped for good, which is why Apply now counts unrecorded operations. Tests should show that the saved usn round-trips and that a missing row returns 0 and a failed save.